When the performance curves are drawn again and again on the same panel, each run sets the panel's picture to its old picture plus the new chart. The picture then grows without limit, costing memory and drawing time. A panel redrawn any number of times should keep a bounded picture. That picture should be what lay under the chart, flattened to an image of the panel's size, with the newest chart's items over it.

Today DrawPerformanceCurves calls panel.Draw(chart) and then panel.SetPicture(panel.PictureAndDrawing()). PictureAndDrawing joins the background and the drawing into one Picture, so every run adds the chart's items to the panel's picture. After fifty runs the picture holds fifty charts' worth of items. I want a panel operation, CaptureDrawing, that takes an Outputs (the host) because only the host can render. It replaces the background with a Picture whose image is the host's RenderPicture of the old background, then appends the drawing's items and clears the drawing. The lines stay. Picture already covers what lies under it when it carries an image, so the result looks the same as the full join. Each capture then leaves one image and one drawing's items. The header comment on PictureAndDrawing needs rewording, since it no longer describes what a capture holds.

There are edge cases. With no background, or an empty one, nothing is rendered. A background that is an image with no items is moved as is rather than rendered again. A host with no screen, such as SilentHost, probably gives a null image, so what lay under the drawing is dropped. Tests should count renders with FakeHost: zero on the first capture, one per later capture. They should check that the items always equal the latest drawing, that the rendered picture equals what the panel held before, that a lone image is reused, and that the silent host keeps only the drawing. They should also check that the lines survive.